Logging is currently a stub. Messages are not filtered by level or category, and nothing writes access records, rotates files or compresses old logs. The only test checks the value of one constant. I want real logging: an activity log filtered by category with readable line prefixes, the native and extended access logs, size-based and on-demand rotation with background compression, the in-memory buffer, and the feed file. Each behaviour should be covered by tests, because operators parse these files and a malformed or forged line breaks their tooling.

Today `putlog` takes a level and ignores it. The test file holds one placeholder that asserts `QLOG_DEBUG` equals 0x8000000. Nothing decides which lines reach the activity log, what prefix they carry, or how access records look. I am filling in the logging module, so this test file needs to pin down the formats before anything downstream starts depending on them.

The logger writes through global descriptors and reads globals such as `logfile`, `slogfile`, `elogfile`, `loglevel`, `PROCESS_OLD_LOGS` and `LOG_SIZE_LIMIT`. Mocking all of that would only test the mocks, so I use real files. A fixture makes a temp directory named after the pid and the current test name, and points the three log paths into it. It resets level and limits to their defaults and sets `daemonize`. It also calls `threads_init` when the table is missing, because the `[client]` prefix comes from the calling thread's slot via `thread_set_clientid`. TearDown closes every log, clears the paths and removes the directory, so no descriptor leaks into the next test.

For the activity log I check that each line starts with a timestamp matching the four-digit date and the time. After it come the client id, the severity word and, when exactly one category bit remains, that category's prefix. So a warning from the request category reads "warn: request: ", and two categories together get no category prefix. Debug lines are written only when `loglevel` has debug set and also shares a category with the message. Advice always gets through. Embedded CR/LF must come out as \x0d\x0a, giving one line per call, so a URL cannot start a new line of its own. In quoting mode, the escaping function also hex-escapes the double quote and the backslash.

For the access log, a record with status 0 (no header received) writes nothing, and the file is not even created. The legend is written once, at the start. Each record then begins with a newline and no newline follows it, so the file must not end in '\n'. Unknown cache and peer codes map to "UNSPECIFIED" and "NONE". The extended record must escape quotes inside the user agent. It must also end its record id with the client id, interface and port, and carry the filter name and reason in one quoted field.

For rotation, with a 200-byte limit, three 150-character lines must produce exactly one rotated file named with a 14-digit stamp before "-activity.log". After `zip_files`, the plain file is gone and the .gz holds all 300 'x' characters. I use gzread for that check, so the test binary now needs zlib linked. The build file probably needs a look. Several renames within one second must each keep a distinct name and keep their contents.

The buffer keeps the newest lines first, up to capacity. Shrinking it drops the oldest, a negative resize is ignored, and capacity zero turns adding off. The feed file lists each host from the access log once per line and skips the legend. Scheme and port are stripped, and the output starts with a newline, with no newline after the last host. That test sets `cpfeed` and clears it afterwards, since the fixture does not own it.